ASCII case conversion and letter tests are hand-written again and again across the codebase: range checks with ±32, a private lower() helper, std::tolower. Each copy can drift. I want one shared definition used everywhere, including the resource-type uppercasing in module resource loading, without changing behaviour.

In loadModuleResource the resource type name is uppercased by a loop that checks whether each char lies between 'a' and 'z' and subtracts 32. The same idiom shows up in the HTML casing code, the tag lowercasing, the UTF-8 code page and the Unicode lowering, and the serializer uses std::tolower with an unsigned-char cast. I am moving all of these into one core header with upperAscii, lowerAscii and the alnum and alpha tests. For this file the loop collapses to a single upperAscii call per char. I am not using std::toupper because it is locale-dependent and needs the cast.

upperAscii has to leave every byte outside 'a'–'z' alone. That covers non-ASCII bytes in a signed char too, so a UTF-8 type name passes through unchanged and the directory lookup is the same as before. A test should uppercase a mixed-case type such as "rcdata" to find the RCDATA directory, and should keep non-letter characters as they are. The empty-name check stays where it is.